The frequency display repaints up to the screen's refresh rate during a sweep or a fast knob turn. On a 60 Hz screen that is about sixty pictures a second, more than anyone can read, and the cost grows with faster screens. When a sweep, scan or held key stops, the screen-reader name can lag the final value by up to a quarter second. Instead, a running frequency should paint about twenty times a second, and a lone change after a quiet moment should show at once. The value the panel stops on should be painted and named immediately.

Today PacedReadouts asks the screen for its refresh rate each time it shows a value. It sets its FramePacer to that period, and falls back to FramePacer::kDefaultFrame when the screen gives no usable rate. The spoken name has its own pacer, held to kSpeechPace, a quarter second, which lives in an anonymous namespace in the source file. So the display's rate depends on the monitor, and nothing flushes either pacer when the frequency stops moving. The sweep test accepts this: after release it only expects the name to be right after another 250 ms of clock.

I want one fixed frame, about twenty pictures a second. A change after a quiet moment should still go straight through, so a typed frequency or one step of a held key is not delayed. When the motion ends, a settle() call flushes both pacers so the last value is painted and named together. The callers that end a sweep, scan or hold, or change mode, need to call settle(). I still have to check each of those paths. Since the frame no longer comes from the screen, the QScreen lookup and framePeriod go away. kSpeechPace moves into the header as a public constant so tests can compute their bounds from it and not repeat 250.

The sweep test has a deeper problem. It reads the widget's "value" property and accessibleName every millisecond and counts the distinct values. A property change is not a repaint, so it cannot show what a person actually sees. I'll use a DisplayWatch in the fixture. It is an event filter that records the value at each QEvent::Paint, and a pass() that runs the event loop and records each new name. Paints then happen where a real window's loop would run, and the test counts real pictures.

The bounds should come from the constants, not hard-coded numbers. Over the running second, paints should fall between one second divided by kDefaultFrame minus two and that quotient plus one. Names should fall within one of one second divided by kSpeechPace. Each paint during the sweep must show a value no further behind the card's sentHz() than one frame plus SweepUnit::kFollow, rounded up to whole milliseconds. That lag covers the display's frame and the time the panel takes to learn a step. After release, a single pass() must give a last paint of 7001001 and a last name of "Frequency 7,001,001 Hz", with no wait. The name is checked at once; the old test allowed a quarter second.

The station-software test hard-codes a range end of 7000019 and relies on an 18th step landing just as the panel first learns where the sweep stands. That only holds for one value of kFollow. I'll derive the end as 7000001 plus kFollow rounded up to milliseconds, so the test keeps the same meaning if the follow time is tuned. The rest of that test stays as it is: the card holds the end, the display shows the start, and the release learns the last step at once.

For held keys, the steps come every 150 ms or 200 ms, slower than the new frame. The keypad test should check that every step is painted in the same pass it is made. Names should stay within the one it had, the first step's at once, one per kSpeechPace, and the release's own. The release must name the final value at once. I'll cover both the by-step and by-hertz holds, and leave a quiet second between them so the second hold starts from rest.